In the box panel, a box whose text holds a control code with an argument byte equal to the icon code's byte can be misread. For example, a 19-pixel shift has this problem. The panel then shows the wrong icon and frames the wrong place. Choosing an icon can also overwrite text instead of the real icon code's argument. Only the box's real icon code should drive the panel and be edited.

The test shows the failure: a box starting with CC_SHIFT whose argument byte equals CC_ICON, followed by "Ab", then a real CC_ICON with argument 20. A naive byte search for CC_ICON probably stops at the shift's argument. It then treats the following 'A' as the icon number. The shown icon, the IconScroll position and the framed place all follow that wrong value, and a click rewrites 'A' rather than 20. The fix is to walk the text code by code, skipping each control code's argument bytes, rather than scanning raw bytes. The lookup that finds the icon for display and the one that finds it for replacement probably both need this, and should share one walker so they agree.

The test should pin down four things. The shown icon is 20. IconScroll is 640. The framed place is 4. Clicking place 1 yields the same text with only the icon argument changed to 17, and the shown icon then updates to 17. Because the shift's argument byte is left alone, the text before the icon survives the edit.